On a laptop-sized window, a page's empty state shows its picture at full size. The picture sits below the page's tools and table header, so the "no items" title and subtitle end up below the fold or need scrolling. The texts should stay in view. The picture should shrink when height is short and stay whole when there is room.

The shared body builder creates a NoPageFound as the empty block in the stack and names it "emptyBlock". Right now NoPageFound sizes its picture only by breakpoint: 200 on mobile, 400 on desktop. It ignores how much height the viewport has. On a laptop, the space under the page header and table header is too short for a 400-pixel picture plus the two texts, so the subtitle falls out of view.

NoPageFound is getting an opt-in setPictureFitsHeight. It fits the picture side to the room left after the title and subtitle, bounded below at 120 and above at the breakpoint side. I turn it on here for every body that uses the helper. This means I keep a typed local before assigning to b.empty, because b.empty is probably typed as a plain widget. I make it opt-in rather than a default so that other uses of NoPageFound keep their full picture.

A test should check several laptop sizes. On each, the title, subtitle and picture should all be wholly in view. The picture width should be at least 120 and at most the expected largest side.